In the request editor, saving a stored report request overwrites whatever is in the database at that moment. If another user changed the same request after this list was loaded, their edit is silently lost. The save should notice that the stored request changed since it was read, instead of clobbering it.

Today the widget loads each request's id, name, request text and linked report name into the table. A save writes the edited text back with no memory of what was stored when the row was read. So a concurrent edit by someone else simply disappears. To detect that, I need to keep per row the stored text as read, plus who changed the request last and when: the ДатаИзмененияДокумента and ИзмененПользователь columns. I keep these in the text cell's item data under user roles. In the header I add chosenRead, chosenReadAt and chosenReadBy, so the chosen row carries that snapshot into the save. I also add showStoredText, which refreshes the editor when the stored text is newer.

I compare against the raw stored value rather than the decoded text, so an encoding difference doesn't read as a change. After a successful save, the snapshot has to be updated too, or the next save by the same user would look like a conflict.

A test should cover a change committed by another connection while the widget is open. ConcurrentChange in the fixture looks suited to that, though I still need to check how it fits. The test should pin down that the save does not overwrite that change and that the editor then shows the newer stored text. I also need to look at how the save path takes its row lock, probably through writeunit and heldrows, so that the compare and the write happen under one hold.